A store can replace or delete a set of rows, such as a mark set, grade bands or settings, using a snapshot the screen took for a different choice of exam, class or subject. If that snapshot happens to still match its own rows, the write goes ahead. Nothing then guards the set actually being overwritten. A mismatched snapshot should be refused with the usual "changed on another workstation" message, so unseen data is never lost.

Today StillAsShown(db, shown, what) re-runs the snapshot's own stored m_sql with its own m_values and compares the result. It never asks whether that query is the set the store is about to delete or rewrite. Suppose the screen read marks for one exam and the user then switched to another. The old ShownSet could still check out as unchanged, and the delete for the new keys would go through unchecked. I'll add an overload that also takes the write's statement and bound values. When m_sql or m_values differ, it returns the changedMeanwhile refusal built from ChangedMeanwhileText(what); otherwise it defers to the existing comparison. It has to be a friend because it reads the private members. Treating a mismatch as "never read" keeps the message users already know and needs no new error kind.

The callers then pass their own SQL and keys: mark sets via shownSetSql and setKeys, grade bands, and options for both connections. A test should pin down that a ShownSet read with different keys is refused even when its rows are unchanged.